The test sources and some of the platform code do not match the project's clang-format style, so running the formatter over them rewrites lines all over. Long `.arg()` chains are wrapped by hand, trailing comments on neighbouring lines are not aligned, and continuation arguments are misindented. I want these files to pass through clang-format unchanged, so formatting stops adding noise to real changes. The data-driven test tables must stay as they are: each `newRow` line should keep reading as one row, not be split by the formatter.

Right now the code is formatted by hand. In the timer test, the `atBoxes` line breaks its `QStringLiteral(...).arg(...)` chain before the last `.arg`. Trailing comments, such as the one after `QTest::qWait(100)` and the ones on the two `QCOMPARE` pixel checks, sit a fixed two spaces after the code instead of in a column shared with the next line. clang-format would reflow all of these. Other files have the same kind of drift: one-line function bodies in `initTestCase` and `ScriptedRng`, a one-line struct `Row`, the ternary in `describe`, and the misaligned continuation in `QtPlatform::errorBox`.

The simplest fix is to accept the formatter's output wherever it is merely cosmetic. That means rejoining the `.arg` chains on one line, since the configured column limit probably allows it. It means aligning the trailing comments. And it means letting the multi-statement bodies and the struct expand. I am not going to adjust the style configuration to match the hand layout. A single consistent, tool-enforced style is the point of the work, and the code already suggests the config is what defines that style.

The exception is the `QTest::newRow(...) << ... << ...` tables in the `_data` functions. In these, clang-format 14 breaks a row between two adjacent string operands. That scatters one row's columns over several lines and makes the tables hard to compare by eye. Reformatting them would be worse than leaving them alone. So I'll fence each table with clang-format off/on directives and add a short comment saying why, so nobody removes the fence later. The fence should cover only the rows themselves. The `addColumn` lines stay formatted, including their aligned trailing comments. I'll apply the same treatment to every data table across the test files, not just this one.

None of this should change behaviour. The strings built for comparison keep the same arguments in the same order, and the test rows stay byte-for-byte as they are. The checks are that the test suite still passes unchanged and that running clang-format again over these files produces no further edits.